Squad followers still get stuck behind forest. A follower that is close to the member ahead, but with the forest between them, never walks round. This happens, for example, when the two start two units apart on either side of a forest column. A second follower in a chain can also lose sight of its member ahead while staying close to the trees, and it falls behind. Every follower should find its own way round the forest to the member ahead, never step into the forest, and end up within following distance and in plain sight. Large squads must stay cheap to run.

Today every member keeps a trail: up to `kTrailLength` points, `kTrailSpacing` apart, recorded by `recordTrail`. When the forest keeps a follower from its place, `sendFollower` sends it to the newest trail point of the member ahead that it can reach in a straight line. A move longer than `kTrailJump` in one tick restarts the trail, and `cLevel::restart` clears it. This works when the follower trails behind along the way the leader actually walked. The existing test shows exactly that case: one follower, starting 1.3 units behind, rounding a column the leader walked past.

The trail breaks in two cases. First, a member that has just been placed has a trail of one point, its own position. If that point is behind the column, the follower has nothing visible to walk to. Second, the follower is only sent on when it is far behind. A follower within `kFollowTooFar` whose member ahead is hidden by the forest is treated as close enough and stays put. The second follower in a chain hits this beside the column. So the trail does not solve the real problem, which is "I can't see the member ahead". It also costs 32 waypoints per soldier, and that adds up in the hundred-thousand-member test.

I'll drop the trail altogether. `sendFollower` gets a `far` flag and runs when the follower is far behind or out of sight. The sight check is `inSight`, a `cRouteFinder::lineClear` that always succeeds without a map. If the follower is far and the way is straight, it walks to its spot as before. Otherwise it searches a short route round the forest towards the member ahead and walks to that route's first point. Searching the whole map would be far too costly every tick on the large maps, so the search runs in a window. The window covers the bounding box of the two units plus `kNearbyMargin` cells on every side, clipped to the map. It is refused when the two are `kNearbyMaxSide` or more apart on either axis. One static window buffer, finder and route are shared by all followers. That is acceptable because the game runs on one thread, and it avoids allocating per follower per tick.

Edge cases: with no map, or with the units too far apart, there is no route start and the follower falls back to the old behaviour. The clipped window may come out empty or oversized, and both cases are rejected. Because the search repeats every tick while sight is lost, I'll add a benchmark case that times one search in an 80 × 80 window with the map set anew each time.

Beyond the soldier code, `cLevel::restart` must stop calling `clearTrail`. The soldier header loses the trail members and its `cRouteFinder` include. The tests no longer need that include either, since they stop calling `lineClear` on trail points.

The tests should cover both failure cases. In the first, the leader walks close beside the column, across just above it and down the far side, with two followers, one close to the column. Every tick, each follower's step must be clear of forest. At the end the leader stands exactly at its last leg, and each follower is past the column at x greater than 13, within 3 units of the member ahead, and in sight of it. In the second, a follower starts two units from the leader with the column between them. After 600 ticks it must have gone round, see the leader, and be within 3 units of it.